BM_ReadA4EverySymbologyPage is registered twice in the benchmark registration list, once before BM_ReadA4StackedPage and once after it. Each run therefore measures and reports the same cases two times, which wastes time and clutters the output. It should appear once.

The registration block has two identical lines registering BM_ReadA4EverySymbologyPage with DenseRange(0, 3) and millisecond units, placed on either side of BM_ReadA4StackedPage. Google Benchmark does not deduplicate registrations, so both entries probably run, giving four extra cases per run and repeated rows in the report. That makes output harder to compare and adds runtime for nothing. The duplicate probably came from two edits each adding the same registration.

The fix is to delete one of the two lines. I keep the one after BM_ReadA4StackedPage and drop the earlier one. The two are identical, so either choice yields the same set of benchmarks, and only the run order changes. Nothing else needs to change, since the benchmark function itself is untouched. To verify, listing benchmarks with --benchmark_list_tests should show each BM_ReadA4EverySymbologyPage argument only once.